When a large game grid is opened in the editor, such as 30 by 30, the grid needs more room than the window gives it. Today the right-hand pane, which holds the help text and word list, can be squeezed down to a sliver to make that room. The pane should stay at its full width, and the window should grow wider instead, so nothing on the right gets cut off.

Right now the main splitter starts at sizes of 594 − 200 − 3 for the game side and 200 for the right pane. The pane's minimum width is only 100, though. When the game panel's minimum size grows for a big grid, the layout probably takes space from the right pane first, down to that 100 floor, and only then widens the window. I'll raise the pane's minimum to its full starting width. Then the panel's minimum size pushes the whole window wider instead of eating the pane. To keep the two numbers tied, I'll make one constant for that width and use it both in the initial splitter sizes and as the minimum. Nothing else in the layout needs to change. I'll add a short comment saying why the floor matches the start width.

The test should open a 30×30 game and check several things. The game panel's minimum size should be 480×480, and its real size should be at least that. The right pane should still be exactly 200 wide. The size status should read "30 x 30". Every status panel should show its text whole. The status text check also catches clipping from the wider window. The shortened welcome report probably belongs to that same check.